The vCard export writes cards that have no UID, and CardDAV servers want one on every card. Each card should carry a UID that stays the same for an unchanged contact from one export of the same contacts file to the next. A contact whose exported values change should get a new UID, and identical contacts in one file should still get distinct ones.

Today each format's contact() takes only the ContactRecord, and exportContacts loops over the records, writing format.contact(exportedRecord(file.read(r))). A card's UID depends on two things a single record cannot provide. One is the contacts file's name. The other is how many identical cards came before it in this run. A clock, a random value or the record number would break stability across exports, because adding, deleting or sorting contacts shifts the record numbers. So I derive the UID as a version 5 UUID from the file name plus the card's own lines. For duplicates I keep a per-run count keyed by that UUID and hash the count back in whenever it is greater than zero.

That needs state carried across the whole export. I give contact() an ExportRun& parameter and build one run in exportContacts from QFileInfo(contactsPath).fileName(). The run's hash of card counts starts empty. The delimited-text formats here ignore the run, since every ExportFormat override has to take the new signature. Tests should pin down the exact UID for a known card and file name. They should also check that two identical contacts get different UIDs and that re-exporting gives the same ones.